The end-of-game tally code picks the next screen through the old g_call… callback handles, and its tests do the same. These should move to the end-screen hook set that the rest of the code is adopting, with the end-of-game page flow kept exactly as it is.

Today RunPages sets g_screenCallback to g_callRunBlankScreen once the count is finished. It sets g_callRunGameBonusesScreen on page 1, and on other pages it sets g_callRunDuelResultScreen or g_callRunGameOverRingsScreen depending on MODE_TWO_PLAYERS_TOGETHER. The tally test checks the blank-screen handle by that old name. I want both files to use the Fn-suffixed handles from the end-screen hooks header, so each gets that include. I'm renaming the handles rather than wrapping the old ones, so that there is one source of truth for which end screen runs.

The tally source also gains g_endTipIndex, probably for later use by an end screen. How it is consumed still needs a look. In the test, the Space-finishes-the-count case should now expect g_screenCallback to equal g_runBlankScreenFn. It should keep the same score and tally-done checks and the same follow-on to GS_HISCORE_ENTRY. Any other test or file still using the g_call names has to be found and updated too.